The demonstration player does not draw menus when it replays a menu step. It moves the pointer to a menu title and plays a right-click sequence, but no drop-down, context menu or submenu appears on the replica screen, and a cascade item never opens its submenu. Viewers cannot see which row is chosen. The player should show the menu body and its rows under the title, with separators and cascade triangles. It should open a submenu beside its cascade row and frame the clicked row. Then it should move on to the next step the way other steps do.

Today the player's scene is the editor's controls plus ImgLogo, Shape5 and similar controls. A menu step only runs RightKeyMenu under TimerRM. The scene has no menu body and no rows, so the window cannot paint one. Nothing drives the second stage when the chosen item sits inside a cascade. The row positions depend on the menu's block read from sMenu.sys. The engine does not keep that block after it picks the item, so it cannot lay out rows.

I plan to give DemoScene two menu records, one for the main menu and one for the submenu. Each record has a visible flag, a body rectangle and a list of rows. A row keeps its caption, its rectangle, whether it is a separator or a cascade, its group, and its position in the group's list. Separators count toward that position, and cascade rows use 0. A find(group, index) lookup lets the engine and the tests locate the target row, and it returns null where the menu has nothing at that spot. I could add each row to the scene as a SceneControl instead. I am not doing that, because it would crowd the editor's control arrays and lose the separator and cascade meaning the painter needs. The engine keeps the block being played as a MenuBlock member. It gets a RightKeySub step and its own TimerRS, so the submenu stage ticks on its own after TimerRM ends, the same way the first stage does.

Edge cases come from the layout rules. A separator takes up an index position but has no clickable row, so find(2,1) must return null. Normal rows are 270 high and separators 135. Row tops are rounded from the body's top. The submenu opens at the main body's right edge less 60 and lines up with the top of its cascade row. The Shape1 frame follows the target row. Its height depends on the menu: 270 and the body's width in the drop-down, and 285 starting 60 above the row in the submenu.

Other changes are needed too. The paint code must draw the LMBack highlight, the menu and the submenu. Every test and screenshot loop that ticks the timers must include TimerRS. The tests should check where the body sits under LMBack, the row tops and body height, the separator gap, where the submenu opens, the frame size, and that demoStep becomes 2 with Timer5 enabled after the drop-down.